A text row with an icon gets the wrong height when its text is long enough to wrap. The icon already pushes the row's end views 26 pixels left, but the text is measured as if that room were free. The row can then come out a line too short and clip or crowd its text. Rows with an icon should be exactly as tall as their text wrapped in the width the icon leaves.

The icon's room in a ClsTableTextRowView is already settled: the existing AnIconPushesATextRowsEndViewsLeft test pins the end views 26 pixels further left when an icon is set. The height is a different matter. The likely cause is that the text height is measured against the full text width, 400 − 14 − 18 in a 400-wide row, without taking the icon's 26 off. I still need to check where the row computes its height and make it subtract the icon's room there too, probably from the same source the layout uses, so that measuring and drawing cannot drift apart again. Rows without an icon must keep their current width.

The test must pin the case where the difference shows. A short text wraps the same either way, so I build the text up, adding " grace" to "Amazing" until TextHeight at 18 gives a different answer for the narrower width than for the full one. Then I set the text and icon, set the width to 400, and expect the height to equal the narrower text height plus 28.